Entries that take no parameters, such as plain methods, class methods or zero-argument constructors, still depend on hand-written text signatures in their docstrings. Everything else renders its signature from declarations. Every entry should get its `name($self)`-style signature and prose the same way, so introspection stays consistent. The binding layer should also live under `module/binding` in `corvane::py::binding`.

Today `DeclaredList::render` builds the docstring as the signature's text for the receiver, then "\n--\n\n", then the prose (or nothing when prose is null). Only declared parameter lists reach it. `Member` is moving from a `Signature**` slot to a `DeclaredList*`, and `Signature::from_docstring` is going away. After that, a parameterless entry has nowhere to get its signature unless it gets a list of its own. I'd rather not have each call site build an empty `Signature` and render it by hand. Instead I'll add one helper that creates a `DeclaredList`, gives it `Signature::declared("", {}, {}, 0)`, and renders it with the entry's name, receiver ("$self", "$cls" or "") and prose. Zero for `keyword_only_from` equals the size, so there is no keyword-only marker. The list is deliberately never freed: it lives for the process, like the entry that points at it.

The header move and the namespace change to `corvane::py::binding` also touch every include and namespace in the other binding files, and the build's include paths probably need a look too. A test should check that a no-argument method's text signature comes out as `($self)` with the prose after it, that a class method shows `$cls`, that a null prose yields only the signature part, and that passing any argument still raises the interpreter-style error.